The first-start hint test does not reliably check what it claims. On activation an empty draw file is already created under the start-up spelling of its name, so writing draws to a fixed name may miss it. The test should feed the real file and then verify that the hint hides and the caption appears.

Right now firstStartHintLeavesWithTheFirstDraw writes the draws to the literal "Vuduro.dat". It then calls SpeedButton5Click and relies on QCoreApplication::processEvents before checking that the hint label is hidden and reading Label29. The activation's update run has already made an empty draw file under whatever spelling the form uses at start-up, which is held in form().ZahlenFile. If that spelling differs from the literal, the draws go to a second file and the program keeps reading the empty one. I'll write through window.form().ZahlenFile so the test follows the program's own name and doesn't hard-code it.

processEvents also doesn't guarantee that the view has redrawn, so I'll call window.view->refresh() directly to make the check deterministic. With the real file read, the caption the view shows probably corresponds to dailyKenoDraws()[1] and not the last draw. I still need to confirm this against how the view picks the draw it captions. The test should pin down both that the hint hides and which draw the caption names.